The ffmpeg-encoder and lame-encoder comparison tests against mpg123 each carry the same block of code. That block decodes the MP3 both ways, checks rate and channels, checks that the lengths are equal, computes accuracy and applies the full-accuracy limits. Because the two copies can drift apart, I want this check to live in one place so both suites hold every encoder to exactly the same standard.

Right now MP3FfmpegAgainstMpg123::MatchesSampleForSample and MP3AgainstMpg123::MeetsComplianceLimits repeat the same sequence after encoding. Each gets mpg123's floats through Mpg123Floats, runs DecodeAll on the file bytes, and asserts bOpen and the channel count. Each expects the rate to match and asserts equal sample counts and a non-empty result. Then each calls Compare, prints the result with PrintAccuracy, and checks fRms against kFullAccuracyRms and fMax against kMaxDifference. The only things that differ are the suite label ("ffmpeg" versus "lame  ", which is padded for alignment), the case name, and the expected rate and channels. The comments say the same thing in slightly different words. Both decoders keep every frame, so any delay shows up as a length difference.

I'll move the block into an inline helper in the mp3test header, next to PrintAccuracy. It will take the temp dir, the mp3 path, rate, channels, suite label and name. The helper returns void, so its ASSERT_* macros compile, but a failed ASSERT only leaves the helper and not the calling test. Nothing follows the call in either test, so the behaviour stays effectively the same. Wrapping the call in ASSERT_NO_FATAL_FAILURE would only matter if code were added after it later. I'll keep the alignment comment in the helper, and I'll keep the exact label strings so the printed output doesn't change. The existing parameterized cases already cover this change.